When a large allocation moves the arena's cut past the pages already requested for warming, the next warm-ahead request still starts at the old warmed mark. It spends effort faulting in pages that were already used, and the pages just ahead of the cut get little or no warming. Warming should always cover the pages right ahead of where allocation currently is.

Right now WarmAhead asks the PageWarmer for the span from warmed_ up to warmed_ plus 2 * kWarmStep, capped at end_. It then sets warmed_ to that end. The span is anchored to what was last requested, not to next_. A large piece can push next_ well beyond warmed_. The request then covers memory the caller has already touched, which has probably been faulted in on use anyway. The region just ahead of next_ is only partly covered or missed entirely.

I will round next_ down to a kPage boundary and start the span at whichever is further along, warmed_ or that page. Rounding down keeps the request page-aligned and still includes the partly used page. Taking the max means that when no jump has happened the request continues from warmed_ as before, so earlier pages are not asked for twice. The cap at end_ stays, so near the end of a block the span may be short or empty. The warmer already returns early on zero bytes. A test should allocate something larger than the warmed window and check that the next request starts at next_'s page, not at the old warmed_.